A method timer set with setInterval on a movie clip should stop once that clip leaves the stage. Today it keeps firing when the clip still has a display object attached that is no longer on stage. Method timers on removed clips should end quietly, without firing.

In Timers::RunDue, a timer with no function whose object is a MovieClip is dropped only when AsDisplayObject() returns null. That checks whether the clip wrapper has lost its display object. It does not check whether the display object is still on stage. A clip that has been removed but still holds its display object passes the check, so the method is called on a clip that is gone. I'll switch the check to the display object's own OnStage() state, which DisplayObject exposes. I'll use a small local helper that treats null as off stage, so the old null case still ends the timer.

Function timers and timers on objects that are not clips behave as before. A timer on a clip that stays on stage still fires. A test should remove a clip that has a method interval pending. After the next due tick, the method must not have run and the timer must be gone. A second test should check that a function interval keeps firing.